If one of the saved data files (recent addresses, user filter, domain filter) in the data folder is a named pipe or a link to an endless device such as /dev/zero or /dev/urandom, loading either hangs waiting for a writer or reads without end. Loading should refuse such entries at once, report each one as "not a regular file", and leave the lists already in memory as they were.

LoadDataFiles reads recent.dat, userfilter.dat and domainfilter.dat from the folder and returns StorageErrors. The existing unreadable-file test already shows that a file that cannot be read keeps its list and is reported. A pipe or a character device is different because it opens fine: a FIFO blocks until some writer appears, and /dev/zero never reaches end of file. The fix belongs in the shared whole-file reader, probably ReadWholeFile. It should check that the target, after following links, is a regular file before it opens it for reading, and it should also put a size limit on regular files. Settings loading and the CLI list and filter options rely on the same rule, so it makes sense to enforce it in that one place rather than in each caller.

For this file I want a test that makes a FIFO for recent.dat and symlinks /dev/zero and /dev/urandom in place of the two filter files. It should assert exactly three errors, each with the reason "not a regular file". It should also check that the preset recent list and the default filter strings ("abuse\r\nadmin", ".mil\r\n.gov") stay unchanged. If the refusal happens without blocking, the FIFO case finishes instead of hanging the test.